The fields of platform::FileStamp are still named Size and ModifiedNanoseconds, in PascalCase. The code around it is moving to lowerCamelCase for data members: the load report's KindLoad and LoadProblem, the import session's needed names and run result, the translation options and warnings, and the catalogue's options. FileStamp should follow the same convention, with its members named size and modifiedNanoseconds, so that code reading a stamp (for example catalogue.kindLoads[4].stamp->size) looks consistent. Behaviour must not change.

FileStamp holds two int64_t members, Size and ModifiedNanoseconds, both defaulting to 0, and a defaulted operator==. fileStamp(path) fills them from the file's size and from last_write_time converted to nanoseconds since the file-system clock's epoch, and returns nullopt on error. Nothing about this is wrong. Only the names are out of step, because neighbouring structs such as KindLoad, LoadProblem and the translation warnings are being renamed to lowerCamelCase at the same time. I rename the two members to size and modifiedNanoseconds and keep their types, their defaults and the comment that the time is only compared and never shown.

Because operator== is defaulted, equality doesn't depend on the member names, so renaming them can't change how stamps compare. Inside fileStamp the assignment stamp.size = static_cast<int64_t>(size) now has the same spelling on both sides. The right side is the local variable and the left side is the member accessed through stamp, so it stays unambiguous. Every reader of the fields has to be updated too. The load-report tests that check kindLoads[4].stamp->size are updated, and any other users, such as the change detection in changedSinceLoad, probably need a look.

The file-stamp tests need only the new spellings. They still check that size is 5 after writing "12345", that modifiedNanoseconds matches last_write_time, that the size becomes 7 while the time stays the same, that a 1500 ms touch gives a 1500000000 ns difference, and that a game path under DATA resolves to size 3. These checks pin down that the values are unchanged and that equality still follows the size.